Per-level data sits loose on Game: the matrix, the enemies, the field objects and the last built level number. The cursor sits there too, beside the play state it belongs with. Group the level data under the level state and the cursor under the play state, so that ownership is clear and per-level resets are easier to reason about.

Today StepCursor reads the grid through game.matrix.Find and moves game.cursor. Both are direct members of Game, while related data already lives in game.level, which holds levelWidth, levelHeight and builderBar, and in game.play, which holds originColumn, tilesLeft and timeLeft. The matrix, the enemies, fieldObjects and builtLevelNumber are probably per-level data, so they should move into the level state. The cursor goes into the play state next to the origin and the score. I am moving the members rather than adding forwarding accessors on Game, so there is exactly one way to reach each one.

Every user has to switch to the new path. That includes the blast, enemy AI, painting, level loading, edge sweep and builder code, and the state JSON dump. In this function the behaviour stays the same: a target outside the matrix, or one with a nonzero useCollision, still zeroes dx and dy. A test should check that the JSON state output keeps the same keys and values and that cursor stepping against walls behaves as before.